A new search's window summary is assembled from stored per-block summaries, and merging them goes through finished means: each part's mean is weighted back up by its count. Large values in some blocks can swallow small ones, so the merged mean can differ from what one pass over the same records gives. Finding where a page starts also counts every matching record from the start of the table. I want block summaries to combine as exactly as a single pass would, ties between equal extremes still going to the earlier record, and page positions counted only from a known block onward.

Today `summaryStatement` has two modes. One lets SQLite choose the plan, probably through the time index. The other, `tableOrder`, adds "not indexed" and a rowid range from `:rowfrom` up to `:rowto`, so that two passes can share the table. Their results are joined by `mergeSummaries`, which works on `WindowSummary`/`ValueSummary`. It adds the counts, picks the extremes with an explicit rowid tie-break, and rebuilds the mean as `(a.mean * a.numbers + b.mean * b.numbers) / numbers`. That last step is the weak spot. Once a mean has been formed, the compensation that `window_summary()` keeps in `SummaryTotals` (`sum`, `sumError`) is gone, and every further merge rounds again. With many blocks of widely different magnitudes the result drifts from a single pass.

The other files move summaries onto precomputed blocks: `planSearch` hands back per-block `SummaryTotals` for blocks that match fully. So the natural unit to merge is the raw totals, not the finished summary. I'll replace `mergeSummaries` with an in-place `addTotals(SummaryTotals &earlier, const SummaryTotals &later)`. It adds `later.sum` into `earlier.sum` the way a compensated sum takes one more term. The rounding of that addition is computed by comparing magnitudes, putting `(larger - sum) + smaller` into `sumError`, and carrying `later.sumError` along as well. `valueSummary` then turns the totals into a mean only once, at the end. I won't keep a `long double` accumulator: the header already notes it would not fit SQLite's 8-byte aligned context. The split `tableOrder` pass goes away, because a partially matching block is summarized on its own rather than by two racing scans. `summaryStatement` loses that parameter, and the search's callers need a look so none still pass it.

On the extremes, the old code broke ties by comparing rowids. I'll use strict `<` and `>`, so on a tie the value already in `earlier` stays. That only holds if blocks are added in rowid order, so the callers must fold them from first to last. If `later.numbers` is 0, its extremes and sum are ignored, but the counts (`numbers`, `hh`, `ll`, `unreadable`) are still added. If `earlier.numbers` is 0, `later`'s extremes are taken outright. `SummaryTotals` carries no times, unlike `ValueSummary`, so where the min/max times now come from needs a look, probably via the rows.

`windowCondition` moves out of the anonymous namespace and is declared in the header. `describeSearch` uses it to build a key for a search, and the summary and position statements keep sharing it.

`positionStatement` gains `rowid >= :rowfrom`. Once a page's start is located at a block from the plan, only records from that block onward need counting, not everything before `:row`. Every caller that prepares this statement must now bind `:rowfrom`. An unbound parameter would be null, and the count would silently come out 0, so I'll check each call site, including any that wants the whole table and should bind a low rowid.

The test should pin down both properties. It folds three parts whose sums are 1e16, 1 and -1e16 and expects `sum + sumError` to be exactly 1.0, so the small term survives between the large ones. The first two parts share a minimum of 1 at rows 10 and 20, and the row-10 one must stay until a later part brings 0.5 at row 30. The maxima tie at 9 between rows 21 and 31, and row 21 must be kept. The record count must come to 6.